The key-map benchmark builds its rule and user folder paths by widening each byte of a std::string into a char16_t. Any non-ASCII character in those paths is garbled. Paths should be decoded as UTF-8, using one shared conversion in place of the ad hoc local helpers scattered across benchmarks, tests and library code.

Right now the benchmark has a local U16 helper that builds a std::u16string straight from the string's iterators, so each byte becomes one code unit. That only works for ASCII. A temp folder path or JX_RULES_DIR with UTF-8 multibyte sequences becomes a wrong t_path, and the key map would look in a folder that doesn't exist. The same helper shows up in the sibling tool that loads the key map, and other files have their own Wide or byte-widening variants. Some of those already call crt_cstr2wcstr.

So I want a single UTF-8 to UTF-16 conversion next to ZVToUtf8 in ZVos, wrapping crt_cstr2wcstr and returning an empty string when it returns null. Then the copies can go. In the benchmark I include base/ZVos.h, drop U16, and build systemFolder and userFolder with the shared function. One edge case is a failed conversion: the result is an empty path, and I should not pass garbage. A test should check that a non-ASCII UTF-8 path round-trips through ZVToUtf8.